While flying to a house (after End, for example), tapping Shift, Ctrl, Alt, a Windows key or Num Lock, or pressing F5 to switch to full screen, lands the flight at once as if a command had been given. These keys are not commands and should leave the flight going. Real command keys should still land it first.

Today ShooterControl::special calls finishFlight() before anything else. That is right for keys that mean something, since the flight has to land before the command acts. But GLUT sends bare modifier presses to the special callback too: Shift, Ctrl, Alt, Super and Num Lock. F5 also arrives as a press before its release switches full screen. So any of these cuts a flight short. I plan a small predicate that names them, with a range check from GLUT_KEY_SHIFT_L to GLUT_KEY_SUPER_R plus NUM_LOCK and F5, and an early return in special() before finishFlight(). The range assumes those codes are contiguous in the GLUT header, so I need to check that. F5's real action hangs off its release, so I leave specialUp alone.

The existing flight test should press and release each of these ten keys in mid-flight and assert isFlying() after every one, reporting which key failed. Then typing "n" should still land the flight first, which shows that ordinary keys keep their old behaviour.